The app persists download limits and notification preferences, but it has no saved upload settings. Users need to choose whether their music folder is shared, cap upload bandwidth, and limit concurrent uploads, and have those choices survive restarts. Without this, upload behaviour can't be configured or remembered between sessions.

Right now TOptions::Load reads MaxDownloads, MaxKbpsDownloads and DesktopNotifications through loadNumber and loadFlag, each with a default. Save writes the same keys into the settings group, storing booleans as 1 or 0, then calls sync and checks for an access error. Nothing for uploads is persisted. So I'll add three members (ShareMusicFolder, MaxKbpsUploads, MaxUploads) and handle them in both places, using the same helpers and the same 1/0 convention rather than a separate store, so reading and writing stay symmetric. Defaults: sharing on, a bandwidth cap of 0, and 4 concurrent uploads. I'm treating 0 as "no limit", but that's only my reading. Whatever enforces the cap has to agree with it, and I still need to check that.

Outside this file, the header needs the new fields, and the options dialog and the upload code probably need wiring to them. A test should save non-default values, load them again and compare. It should also load from an empty store and confirm the defaults come back.